The bonus level's board rectangle can only be set from a reference to the placeholder control. The play screen holds its controls as shared pointers, and a lookup may come back empty. Callers want to pass that handle straight in, with nothing happening when the control is missing.

At present BonusLevel::SetBoardRect takes a const zov::UIObject&. From that placeholder it computes the board's edges and ends by setting mLineEnd from SlotCenter, with the column and row clamped by std::max(…, 1). A caller holding a boost::shared_ptr from the play screen has to dereference it itself. If the lookup failed, that dereference is undefined. I add an overload taking const boost::shared_ptr<zov::UIObject>&. It forwards to the reference version only when the pointer is non-null, so an empty pointer leaves the previous rectangle in place. I considered changing the existing signature instead. I'm keeping it because other callers may hold plain references. The header gets the new declaration with a short comment.

While in Update, I'm also collapsing the RESOLVE, FALL and COLLAPSE switch cases onto single lines. Behaviour doesn't change. A test should check that passing a null shared_ptr leaves GetBoardRect unchanged. It should also check that a valid pointer gives the same rectangle as the reference overload.